The per-game history of positions, used for repetition claims and take-backs, and the pondering bookkeeping (the predicted position, its key, and the position a stored reply was searched for) sit in loose file-level variables. Some are hidden in an anonymous namespace. The rest of the game state already lives in the shared game record that the root driver reads. This split makes the game's state hard to see whole and easy to leave out of a reset or hand-over. The wanted outcome is that all of this state sits with the game record, and the engine's behaviour stays exactly as it is.

Today this file defines a global array `game_positions` of `GAME_MOVES_SIZE + 1` entries. `record_game_position` fills it, `register_start_position` clears and seeds it, and `apply_game_move` uses it to stash the castled words before a move. The take-back code reads `ep_square` and `castled_words` from it, and that code lives in another file through an extern declaration in a header. Next to the array, an anonymous namespace holds `ponder_key`, `ponder_position` and `reply_position`. These feed `forget_ponder_key` and `stored_reply_fits`. Everything else about pondering, such as `reply_ready`, `reply_from` and `next_prediction_from`, is already a field of `game_record`. So one logical piece of state is split between a struct and a handful of globals.

I want all of this in `GameRecord` in the shared game-state header, next to the fields it belongs with. `GamePosition` has to move into that header too, ahead of `GameRecord`, so the struct can hold an array of it. I mark it with the same RW-OFF/RW-ON comments the neighbouring structs carry. I could keep the globals and only widen their visibility. That would leave the split as it is, and the next reader would again have to hunt for where the ponder position lives. Putting the members in the record means one object describes the game.

The uses in this file become `game_record.game_positions[...]`, `game_record.ponder_key`, `game_record.ponder_position` and `game_record.reply_position`. The range-for in `register_start_position` still works over a member array. The bounds guards on `pos.game_ply`, which require 0 to `GAME_MOVES_SIZE` inclusive, stay as they are. So does the scan in `record_game_position` that steps back by two from `last`. The old header loses the `GamePosition` definition and the `game_positions` extern. `undo_last_move` in the other file switches to the record as well. `same_position` can stay in the anonymous namespace, since it is only a helper.

Initialisation needs care. The old globals had static storage, so they started zeroed. The new members use `{}` initialisers. Assuming `game_record` is itself a namespace-scope object, they start the same way, and `forget_ponder_key` still sees a zero key before any ponder. The record now grows by `GAME_MOVES_SIZE + 1` positions. Each position is probably about 12 bytes with padding. I need to look at whether anything copies, resets or assigns `GameRecord` as a whole. If it does, that operation now also carries or wipes the position history and the ponder positions, which it did not before. That could change take-back or repetition behaviour after such a reset. `save_game_state` and `restore_game_state` deserve the same look, along with anything that backs up state around a ponder search.

`ponder_key` is no longer private to this file. Nothing else should write it, but the invariant that `remember_ponder_key` sets the key and position together now rests on convention. I keep all writes inside this file's functions.

Tests should pin down that behaviour is unchanged. A threefold repetition still produces its claim, counting only positions with the same key, castling and en passant square. A take-back restores the castled words and a set-up position's en passant chance. A new game or set-up clears earlier positions, so they no longer count towards claims. A stored ponder reply is used only when the current position matches the one it was searched for and the move is legal. Forgetting the ponder key decrements or clears only a matching repetition slot.